Several test files have long lines that run past the column limit the project's formatter enforces. Examples are the failure messages in the screenshot test's save helper, the file list in its initTestCase, and the sector path and status-text checks in its update test. Across the test files the include order and the alignment of trailing comments are also inconsistent. Running the formatter over the tests therefore produces noise, and style checks fail. The tests should be brought in line with the configured formatting, with no change in what they check, so that later diffs only show real changes.

In the screenshot test, several statements go past the line limit. These are the two QVERIFY2 calls in save, which build messages with qPrintable. Others are the braced initializer of four sector file names in the range-for of initTestCase, the setSectorPath call that wraps QUrl::fromLocalFile(sector.path()).toString(), and the lambda in update that compares the status text to "Ready to Update. Files to update: 4". The neighbouring test files have the same problem, plus unsorted includes such as net/RequestSender.h placed before handlers/UpdateHandler.h, and trailing comments padded into columns. The cause is probably that these files were never run through the project's clang-format configuration.

I would fix this by running the formatter, not by hand-wrapping. The breaks then follow the configured rules: arguments continue on an aligned line, a binary operator leads the continuation line (the == before the QLatin1String, the && in the settings-page test), and the range-for splits after the colon. Hand edits would drift from the configuration again the next time someone formats. I won't restructure anything either. I won't pull the file list into a named constant or shorten the messages, because that would mix behaviour-adjacent edits into a pure style pass. Every string literal, comparison and argument stays exactly as it is. The message text such as " shows more than one flat colour." and "The check found the four files." must come through byte-identical.

The same pass covers the settings-page, update-page and clock tests. In those it sorts includes within each group and wraps the long QCOMPARE, QVERIFY2 and invokeMethod calls. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave all of these files untouched.